A stop signal, or the end of the run time, can take a long time to stop the program when the main thread has fallen behind. The check runs as a repeating task on the main queue, so it waits behind every task due before it. The stop should take effect promptly, however far behind the queue is.

Today watchStopRequests schedules a repeating task every 0.1 s on the main queue. That task checks the atomic flags and calls stop(). Because it is an ordinary task ordered by deadline, a main thread that is behind runs all earlier-due work first. The signal's effect then lags by however deep the backlog is. The stop deadline still bounds things, but only by ending the process rather than stopping it in an orderly way. Shortening the interval would not help, since the check still queues behind older deadlines. So runLoop should take an optional stopWhen predicate and test it at the top of each iteration, before the round runs. When it holds, runLoop calls stop() and breaks. stop() keeps stopped() consistent for anyone who asks afterwards.

The caller then passes stopWanted, the signal flag or gRunOver. The repeating watch and its cancelRepeating go away. The "stopping" message moves to after the loop returns. An empty stopWhen must leave behaviour unchanged, which also covers headless callers.

A test should pin three things. First, a predicate that turns true stops the loop even while many tasks are overdue. Second, those overdue tasks are not drained first. Third, stopped() reports true afterwards.